Name search cannot be installed on SQLite. The folding of a name into its stored search form is built as one long nested chain of replace() calls, one per folded letter, and SQLite's parser refuses nesting that deep. The statements that fill the form columns and create the triggers therefore fail. The search should install on SQLite as it does on PostgreSQL. Every row should get the same folded form and its FTS5 entry, whether it is written by the program, by a plain connection such as the sqlite3 tool, or by a migration.

Today instalaSqlite asks SqlFormaBusca for one expression per search column. On SQLite that expression wraps the name in a replace() for every letter in FormaBuscaLetras, then in a coalesce. That single expression goes into three places: the UPDATE that fills existing rows, the insert trigger's UPDATE, and the update trigger's UPDATE, IS NOT test and FTS5 insert. The folding table has many more letters than the roughly thirty nested calls SQLite's parser accepts, so each of these statements is rejected. PostgreSQL is not affected, because it folds with a single translate().

Dropping replace() is not an option. The comment in the folding code says SQLite's upper() is replaced by the program's own on its connections, and the result has to be the same on every connection, so only the engine's built-in functions can be used. A user function is ruled out for the same reason. What is left is to break the chain into parts. The folding helper becomes EtapasFormaBusca plus SqlEtapaFormaBusca. Each step handles a slice of LetrasPorEtapa letters. Step 0 applies coalesce to the raw name, and each later step works on the previous result. PostgreSQL has exactly one step, and its generated column uses step 0, so nothing changes there.

A nested expression cannot carry one step's result into the next, so in SQLite each step has to be a separate UPDATE of the form columns. I add dobraLinhas to produce those statements. Step 0 reads the source column, with an optional prefix such as "NEW.", and every later step reads the form column itself. An empty condition gives the bulk fill at install time, and " WHERE rowid = NEW.rowid" gives the per-row version used inside triggers.

This means the trigger design has to change. Until now the insert trigger wrote the forms, which fired the update trigger, and that trigger maintained FTS5. The update trigger watched the form columns too and only rewrote them when they were out of step. With several UPDATEs per row, that chain of triggers gets hard to follow. So I give both triggers the same body: the folding steps, then an INSERT into the FTS5 table taken from the row as it now stands, skipped when the key is null. The update trigger first deletes the old entry by OLD key. It fires only on the key and the source name columns, so its own writes to the forms do not trigger it again.

Other code has to follow. The test that checked each letter now runs it through every step, both on the program's connection and on a plain one, and compares both results with FormaBusca. It should also cover the whole table written as one name, plus null names. On top of that I want an end-to-end check that inserting, renaming and re-keying a row through a plain connection leaves exactly one correct FTS5 entry.

There are a few edge cases. Null names become '' only in step 0, so the later steps never see a null. The FTS5 insert reads the form columns from the table after the steps have run, not from the NEW values. LetrasPorEtapa has to stay well below the parser limit, and each step's slice boundary is clamped to the length of the table. One more thing needs a look: PesquisaLista now writes ::ColunaBusca, which suggests a name in that class shadows the type. It is probably harmless, but I will confirm it still compiles cleanly.